Two functions, colourTagToRgb and styleForTag, put single-line if/else-if chains on one line, with the condition and the assignment side by side. This breaks the project's formatting convention and makes the chains hard to scan and to step through in a debugger. Each branch body should move onto its own indented line. Behaviour must not change: the hex digit parsing and the tag-to-style mapping have to give exactly the same results as now.

In colourTagToRgb, the hex-digit loop has three branches, one per digit range, each with its assignment to d on the same line as its condition. In styleForTag, a chain compares the tag name against "b", "i", "u", "s1", "s2", "bl", "re" and a "c:" prefix, again with every assignment sharing the line of its condition. I am moving each body onto its own line under its condition and leaving the chains unbraced. Adding braces, or rewriting styleForTag as a lookup table or a switch on the name, would change more than the complaint asks for. A table would also have to special-case the prefix test, which hands the remainder to colourTagToRgb.

The tokens must stay exactly the same, so the dangling-else pairing, the order of the comparisons and the fall-through to a default TextStyle for unknown names all keep their current meaning. I am leaving the single-line `if (d >= 0)` accumulation as it is, because it is a lone if and not part of a chain. It is still worth checking whether a formatter config should change too, so the same style holds across other files. The existing tests should pass unchanged. If there are none, a small test should pin each tag to its style and check a mixed-case hex colour plus a string containing non-hex characters, which are skipped.